Several source files silence OGRE 1.12's deprecation warnings for the whole translation unit. They do it with a file-wide `-Wdeprecated-declarations` ignore placed just after the includes. Any new use of a deprecated API in those files then goes unreported. The suppression should cover only the specific camera and light calls we deliberately keep, so deprecation warnings stay useful everywhere else.

Right now this file puts `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` right after its includes, with a comment explaining that the sun and the start-up camera use their own transforms. That pragma stays in force for the rest of the file, including everything inside `namespace vantor`. In `createStartupScene` only two calls actually need it: `sun->setDirection(...)` and `camera->lookAt(...)`. Every other deprecated call that creeps into this file would be silenced too. The same blanket pattern is being narrowed in the play state, the edit state, the camera controller and the game-state tests, so I'm applying one consistent approach.

For each of the two calls I'll wrap it in `push`, `ignored`, then `pop`, and move the explanatory comment down next to the light. The `pop` is what matters. Without it the ignore would still leak into the rest of the file, so every push needs a matching pop, even for a single statement. I could have added one push/pop around the whole middle of `createStartupScene`. I'm not doing that because it would again silence unrelated calls like `setDiffuseColour` or the viewport setup, and the point of the change is to name each deliberate exception. Behaviour doesn't change at all. The real check is a warning-clean build, probably with warnings as errors, which shows nothing else in the file was relying on the old blanket suppression.